The log table cannot be sorted by clicking a column, and there is no way to search it. Its figures are also inconsistent. 1800 of 2200 mAh leaves 18.2 %, but the rest column says 19 %. Currents show anywhere from zero to three decimals ("1 A", "6.418 A"). Durations carry padded hours ("01:00:00", "00:20:00"). The statistics tables keep only a whole-number average rest.

Pilots want every column to sort sensibly, with packs ordered by their number. They want a search box that matches pack, brand, model or date. They also want figures rounded honestly and shown in one steady format.

Today the log model gives each cell but the date a text that does not sort or read well. The rest column shows 19 % for 1800 of 2200 mAh, which is 18.2 % left, so the percentage is not rounded to the nearest whole number. The current column prints as many decimals as the value happens to have. Durations always get two-digit hours, or "mm:ss" padded to "00:00". The statistics entries hold the average rest as an int, m_iAvgRest, so 19.5 and 19.49 cannot be told apart before they reach the table.

I want one way of writing these figures. The percentage is rounded to the nearest whole number. The current always has two decimals: "1.10 A", "6.42 A", "0.00 A". A duration is "m:ss" below an hour and "h:mm:ss" above, so "0:59", "20:00" and "1:00:00", while "27:03:10" still shows more than a day. The headers say "m:ss / h:mm:ss" so the two forms are not misread. The colour has to follow the shown figure, not the raw one. Otherwise 19.5 % would read "20 %" but be painted red. The statistics therefore keep a double, m_dAvgRest, and round only at display time, with -3.5 shown as -4 %. The date cell I compare as text, "2024-05-17".

For sorting I could hand the table a QSortFilterProxyModel. The tests and the log tab, however, reach entries by row through logEntryAt, and the model already carries a filter. So I am sorting inside LogEntryTableModel itself, by the underlying values and not by the display strings. Sorting the strings would put "10.80 A" before "6.00 A" and "Pack 10" before "pack 2". Packs compare by description with numbers read as numbers and case ignored, so "pack 2" comes before "Pack 10". Ties keep the log's own order, date and then identifier, and descending reverses everything, ties included. Cells with no value go last in both directions: no rest or current when nothing was charged or timed, and no pack once it is deleted. A zero duration is still a value.

The harder edge is keeping a sorted table correct while the book changes. Adds, changes, removals under a filter, and a pack renamed or resized all have to leave the rows where a fresh sort would put them. A pack edit can move rows in the pack column and the rest column at once. Search sits on top of the filter. It trims spaces, ignores case, and matches the pack description, brand, model name or the ISO date text, so "2024-05" finds a month. An entry added later that matches has to appear in its sorted place.

Elsewhere, the log tab needs a search field wired to the model. The main window tests that matched rows by duration text or expected "02:00:00" need updating, and so do the header and colour expectations. I should also check that code which reads the stats' average rest moves to the double.

The tests pin these down. A hand-made log of five labelled entries uses two packs whose names differ in case and number length, a deleted pack, an untimed entry and an uncharged one. For every column I write the expected ascending and descending orders by hand. A second test, run for every column, replays edits and compares against a table sorted afresh. Search cases cover case, brand, model, day, month with spaces, a match on all and no match, plus a new entry landing right after its twin. The number cases cover the rounding edges at 19.5 and 19.49.